A batch resize that replaces originals should never silently drop something it cannot write. Today there is no check that a classic TIFF holding 64-bit numbers is covered. libtiff sets such an entry aside and a classic file cannot hold it. We want that file named ("its tags tag 65005 would not be written") rather than having the entry quietly lost.

The replace-in-place batch test already builds a table of files whose parts would not survive a rewrite. It has JPEGs with APP2 FPXR or APP11 JUMBF segments, each paired with the message that names the loss. TIFF entries of a type libtiff does not keep as it reads them are not in that table. A LONG8 value (type 16) is the sharpest case, because a classic TIFF has no way to store it. The tag reader is being reworked to walk the directory entries itself rather than ask libtiff's field list, so this case needs a test at the batch level as well.

I'll build the page with the shared hand-made page builder rather than a checked-in file. It takes a private tag 65005 of type 16 with value 1<<40, and the classic and Intel-order flags. The test should pin down the exact wording "its tags tag 65005 would not be written", matching what the doc-model test expects.